Short slots measured under coarse sampling grids still come out with their axis a fraction of a degree off, roughly 0.13 to 0.6 deg. The lines that cross near a slot's corners get dropped, and a short side needs the boundary points on those lines. The axis should be read accurately on short slots under coarse grids too.

Right now `leastGap()` returns `edgeDistance_` until a width is known. Once an outline is fitted, it returns the smaller of `edgeDistance_` and the larger of `width_ / 3.0` and `kLeastGapOfSpacings * pointSpacing_`. On a short slot, a third of the width is still big enough to reject the lines that cross near the corners. Those lines are exactly what pins down a short side, and without them the axis drifts. The floor of a few point spacings was meant only to keep sampling gaps from counting. Once the fitted outline's band judges each boundary point by its distance from the rim, the width-based term adds nothing the band doesn't already do.

So I'm dropping the `width_ / 3.0` term. The gap becomes `min(edgeDistance_, kLeastGapOfSpacings * pointSpacing_)`. The unfitted case, where width is not positive, stays as it is. I'm not trying a smaller fraction of the width, because it would still scale with the width and would still starve very short slots. It's worth checking that the band really does reject stray points near the corners. A test should cover a short slot under a coarse grid and require the axis error to stay well under 0.13 deg.